Rewriting a text file the program edits, such as hosts or httpd.conf, opens the file in place and writes into it. If the disk fills or the process dies partway, the file is left truncated or half-written. A failed rewrite should leave the old contents intact, byte for byte, and still report the failure with the path named.

Today CCUtil::WriteTextFile opens the target with wxFile::write, which truncates it, then writes the bytes and counts a failed Close as a failure too. That reports the error correctly, but by then the old text is gone. A short write on a full disk or a file size limit leaves a stub that later reads take for the real file. The read-only handling around it clears the flag first and restores it afterwards, including on failure, and that part stays.

I want the bytes written whole to a new file beside the target and then moved into its place. Otherwise the old file stays untouched. The configuration writer already does a temporary file and rename by hand, and the default settings writer writes in place. So I'd rather have one shared replace routine than copy that logic again. The routine should keep the old file's mode, owner and group, and return an error code so each caller keeps its own message. Here the result only feeds ok, and the existing path-naming error follows from it.

The test should run in a child process with a small file size limit and SIGXFSZ ignored. Both WriteTextFile and ReplaceInFile should fail with "Cannot write file - " and the path, and each file should keep its old text exactly.